When the generated text for an output file turns out to be identical to what is already on disk, staging still writes the whole text into a temporary file, then reads both files back to compare them, and only then throws the temporary away. For large outputs that are usually unchanged, this doubles the disk traffic and briefly creates a file next to the target for nothing. Staging should detect unchanged content without writing the text out at all. Only genuinely new content should produce a temporary file. Unchanged, changed, shorter, longer and failed outputs must all still behave as they do today.

Today `stageOutputText` always calls `streamTemporary`. It creates a temporary beside the target, claims its slot with ending signals held, copies the old file's owner and mode, and streams everything through `DescriptorBuffer` into it. Afterwards, if the sizes match, `sameFiles` opens both paths and compares them a megabyte at a time. When they match, the temporary is discarded and `touch` is set. So an unchanged output costs one full write plus two full reads, and for a while there is a spare file in the directory.

I want to compare while streaming. I will open the old file once, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` as `sameFiles` did, and have each flushed chunk compared with `pread` at the running offset. As long as every chunk matches, no temporary exists. At the first chunk that differs, or the first one the old file runs out for, I create the temporary exactly as before. That means the held signals, `claimSlot`, `fchown` failure tolerated, and `fchmod` required. Then I copy the old file's first `equal` bytes into it and carry on writing. The alternative the code suggests is to keep the temporary and only cut the compare short. That does not help, because the cost I am after is the write itself. Reading from a descriptor kept open also avoids reopening the target by path at the end.

I will put the state in a `TextSink` struct: target, old stat, old descriptor, equal count, compare buffer, temporary name, fd, slot, and the first errno. Free functions `takeText`, `startTemporary` and `finishText` will work on it. The streambuf becomes `TextBuffer`, and its `sync` hands bytes to `takeText` instead of `writeAll`. `failed` records errno only once, falling back to `EIO`, so the caller can restore the real cause after cleanup overwrites errno.

Several edge cases need care. If the new text is a prefix of the old, every chunk matches. `finishText` therefore checks with `fstat` that the old file's current size equals `equal`, and otherwise starts a temporary holding just the copied prefix. If the old text is a prefix of the new, `readAt` comes up short and the temporary starts there. If no file exists, or opening it fails, `oldFd` stays -1 and the first chunk goes straight to a temporary. Empty text with no old file reaches `takeText` with no fd when the stream is flushed, and `startTemporary` still makes an empty temporary. A file changed during streaming is caught either by a mismatch or by the size check. The copy-back in `startTemporary` can also come up short, and that counts as a failure.

Cleanup moves into `stageOutputText`. I close the old descriptor, and close the temporary, treating a failed close as a write failure as before. On any failure I unlink the temporary if one was made, release the slot if one was claimed, set errno from the sink, and return nullopt. On success an unchanged result leaves `temporary` empty and sets `touch` for `SameContent::Touch`. Otherwise `temporary` names the new file. The `discardOutputFile` call on the equal path goes away, since nothing was made. `sameFiles` and `streamTemporary` become unused and can go.

The existing test already checks that equal content keeps the old modification time and leaves only the target in the directory. It also covers a same-length text one byte apart and a shorter prefix. I will add the case where the old bytes are a prefix of the new text, writing the full text after the half-length one. That pins down the short-read path, where the copied prefix has to come from the old file intact.